When a video whose file name is not valid UTF-8 (for example one holding a raw \377 byte) is dropped onto the source field of the Reduce or Frames page, the tool does not work on that file. The name passes through text on the way in, so the bytes ffmpeg gets, the proposed output name, and the size shown for the source no longer match the real file. A dropped file should reach ffmpeg under its exact bytes. The names made from it (the _small file, the _frames folder and its pictures) should keep those bytes, so such files can be reduced and split like any other.

Today ReducePage::ChooseSource takes a QString. A drop hands it a std::string, and FromPath turns that into text first. ChooseSource then writes the text into reduceSrc with setText and derives the destination with ReduceDestinationFor(ToPath(path)). It reads the size through QFileInfo on the text. Later, Reduce rebuilds input.source and input.destination with ToPath(reduceSrc->text()) and ToPath(reduceDest->text()). So the path goes bytes, text, bytes at least twice. For a name that is not UTF-8 that round trip is lossy: \377 probably comes back as the bytes of U+FFFD. The arguments then name a file that does not exist, QFileInfo finds nothing, and the size check before the run is skipped. FramesPage has the same shape, with ChooseSource(QString), framesSrc->setText, and ToPath on the field text.

The fix is to keep the path as std::string from the drop to the tool. ChooseSource should take a std::string. OpenClick, which gets a QString from the dialog, converts once with ToPath. The fields are written with SetPathField and read back with PathOf, the path-field helpers the page already uses for drops onto the destination, so the field remembers the exact bytes behind its display text. I would rather not keep QFileInfo and feed it FromPath(path), because that just moves the lossy step. So I am adding a small FileBytes helper on std::filesystem. It returns the size of a regular file and 0 for anything else or on error. That covers both the proposed target in ChooseSource and the sourceBytes check in Reduce, which now reads input.source instead of a text path. The QFileInfo include goes away.

There are edge cases. A missing file or a directory gives 0, so the existing branch that clears reduceSourceInfo still runs, and the "sourceBytes > 0" guard still lets the run go ahead when the size is unknown. An empty file also gives 0 and is treated the same as a missing one, which matches the old isFile-and-size behaviour closely enough. ChooseFolderClick on the Frames page still sets framesDestDir from dialog text, which is fine because dialog names are text anyway.

Other pages follow. FramesPage gets the same treatment, and the window drops its own noise and watermark wiring, so the pages probably own their drops now. I am also taking out the FollowStartButtons calls from both page constructors. Whether the start buttons still follow the others some other way needs a look before I settle that. The window destructor should delete the pages before FormDestroy, so a field losing focus during teardown reaches no page.

The test should create a clip whose name holds \377. It can copy the clip under a UTF-8 decoy name and rename it, so only the byte name exists. Then it drops a percent-encoded file URL onto framesSrc or reduceSrc and runs the tool. It checks that some logged argv holds exactly the source bytes, and that the output (bad\377_small.mp4, or bad\377_frames/bad\377_000003.png) exists, using stat on the raw bytes. Cleanup has to remove the directory by bytes, because QTemporaryDir's text-based removal would miss these names.